When a client asks for a report with a report id that is not a number, or with an access token the backend rejects, the server answers with a server-error status. These mistakes are the client's to fix. They should get a client-error status, 400 for a bad id and 403 for a rejected token, with a message saying what is wrong. That way callers can tell their own errors apart from a server failure.

Today TReportMaker's getVariables spots a non-numeric report id. It logs it and calls ReportError with "Неверный номер отчета: …", then returns. Its only outputs are that error text and the debug log, so the slot handler can't tell this apart from a backend or template failure, and everything comes out as a server error. A token the backend rejects only shows up as a failed parameter load.

I'd rather not make the handler parse the error text. Instead the maker records why the last get-variables request was refused, as a small enum: None, BadReportId, TokenRefused. A lastRefusal() getter exposes it. getVariables resets it to None at the start, next to dropDataOf, so an earlier request's refusal doesn't leak into this one. The id check sets BadReportId. The failed-load branch sets TokenRefused only when data->tokenRefused is true, so other failures stay None.

The slot handler then maps BadReportId to 400 and TokenRefused to 403. For the token case it supplies a readable message if no error text arrived. A test should cover empty ids, ids with a trailing tail, unknown tokens, and expired tokens that come back with 200. A missing token should still answer 502, the slot should be freed afterwards, and the token should never appear in the response body.